After the lamp is created or cleared, the first level report that happens to match the segments it already holds is dropped without a repaint. The display can then stay out of step with the first real report. The first report after construction or a reset should always repaint the lamp. Later reports that change nothing should still cost no repaint.

Today SetLevel copies m_shown into a local array and sets the three flag segments from kFlagBits. It rewrites the level bar only when the level is at most kLevelSegments, so an out-of-range level leaves the bar as it was. If the result equals m_shown, it returns without calling update(). The constructor fills m_shown with ones, and Clear() fills it with zeros. So a first report of all-on after construction, or all-off after Clear(), never causes a paint. My plan is to keep the last requested state in a member, m_requested, instead of a temporary copy, and to add a pending-repaint flag. The flag starts true and Clear() sets it again. SetLevel sets it whenever the request differs from m_shown, and takes and clears it with std::exchange before deciding whether to call update(). This keeps the cheap no-change path and only forces the first paint. It is simpler than always repainting.

Clear() must reset m_requested as well as m_shown, so an out-of-range level after a reset still leaves the bar dark. Both new members need declarations in the header. A test should check three things. The first identical SetLevel after construction or after Clear() repaints once. An identical call after that does not repaint. A level above kLevelSegments changes only the flag segments.